Today, checking a programmed NAT module against its expected state is all-or-nothing. The verification stops the agent with a fatal assertion at the first disagreement, so a mismatch shows up as a crash and reveals only one problem. Operators and developers need a way to run the same checks on a live module without killing the agent. They want a full list of every disagreement found, so they can diagnose a module that has drifted from its programming without restarting the agent to see each issue in turn.

Right now doVerify walks the module's entries and their qualifiers in a fixed order, and each per-qualifier check such as doVerifySrcIp treats a mismatch as fatal. A present qualifier must hold the expected value and mask. An absent one requires the expected value to be 0. That suits tests and debug runs but not inspecting a running system. I want an audit that does the same walk in the same order and collects every disagreement as a VerifyDisagreement instead of asserting.

I don't want to duplicate the walk, because two copies would drift apart. So every check goes through one helper, verifyThat(ok, site, expected, read). When no audit is running, a failure fires the assertion at the given site. When auditFindings_ is set, the helper records a disagreement built from verifyAt_, the current position in the walk, plus the expected and read values, and returns false. doAudit points auditFindings_ at a local vector, runs the walk, clears the pointer and returns the vector.

The pointer must be cleared even if the walk throws. This probably matters if the audit is driven from an agent command callback, where an exception becomes a one-line error on the connection. The bool return matters for existence checks: if an entry is missing, the checks that depend on it have to be skipped, or the audit would read garbage or report a cascade of follow-on disagreements. Iterating the entry ID table needs begin and end, which are added there. Tests should pin three things: a clean module yields an empty audit; several independent mismatches are all reported in verify order with the right expected and read values; and a missing entry produces one finding, not a pile of dependent ones.